The game's phase is kept as a bare integer, where -1 means claiming countries and 0 means the main game. Every caller and test has to remember that convention, and any other value slips through unnoticed. The phase should be a named, typed value so that the claim and main phases read plainly and misuse fails to compile.

At present Game::GamePhase is an int. The code sets it to -1 while seats claim countries and to 0 once the main phase begins. Tests like the StatsCommand refusal case build tables of cases with magic numbers such as {"claim phase", -1, 0, false}, and nothing stops someone from passing a stray value. I want a scoped enum with Claim and Main, held in a member called Phase. A scoped enum won't convert silently to or from int, so the compiler finds every site that still uses the old number. I'm renaming the member as well so the old and new field can't be confused.

This test's Case struct changes its gamePhase field from int to the enum. The field can't share one line with startArmiesLeft any more, so it goes on its own line. The three cases become GamePhase::Claim, Main and Main, and the assignment becomes game.Phase = c.gamePhase. The behaviour the test pins down stays the same: stats are refused silently during claiming, while start armies remain, and in scenario mode. The same edit is needed in the other tests. The saved-game reader's int helper also has to become one that writes the enum. A nonzero stored value still maps to Claim, so saved files keep their format.